Two sources, the tabel month rules and the tabel sheet, each define their own private helper that turns a QDate into a jet date value. These copies are identical and can drift apart. Every date sent as a parameter, lookup key or field value should go through one shared conversion.

The TabelMonth rules file defines a local dateValue in an anonymous namespace. It copies year, month and day from a QDate into a jet::DateTime and wraps the result with jet::Value::date. The tabel sheet has a byte-for-byte copy of the same helper. That sheet uses it for the First/Next parameters, for locateDay, for the insert into Tabel and for defaulting NDate in beforeTabelPost. TabelMonth only uses it for the :Today parameter in copyTabelMonth.

I will not move one of these copies into a new shared place. Instead I will call data::variantValue from data/ValueText.h in both files and delete both local helpers. I still need to check that variantValue on a QDate yields a jet date with no time part, so that the equality lookup on NDate and the month comparisons keep behaving as before. A null or invalid QDate is worth a check too. A test should pin that copyTabelMonth inserts rows stamped with today's date.